On the world map, the total score and each stage's best record don't always show up. A best record is saved under the name the save progress derives from the file that was actually played. The map looks it up under the name its own entry gives. These differ when the loader picked a numbered version of a stage file (a trailing "_003" and similar), or when a stage belongs to a numbered series. The map should find the record in every one of those combinations so players see their best scores and world totals.

When a stage is played, SetStageFile on g_SaveData receives the path the loader left. That path can be the plain file or a numbered variant with a suffix like "_001". AddStageResult stores the score under m_strStageName and m_strPlayName. When the world map computes m_nWorldTotal and the walker's m_nBest, it probably derives a stage name from the entry's m_strStageFile in its own way. That name doesn't match whenever the played path carried a numbered suffix. It may also fail when the directory name is itself numbered, like "stg4-1", or the file name contains a dash series, like "demo1-1". The fix belongs in one shared naming rule. I want the map to compute the lookup key through the same normalization the save progress applies, not keep a second string-munging routine that drifts. Exactly where that rule lives, and whether other callers build names separately, still needs a look.

The test should pin down the combinations explicitly. A series file and a plain file should each be tried with and without the numbered suffix, and a file in a numbered directory with it. For each case the test marks world 1 cleared so no stage starts automatically, records 700 under the played file, resets the total, and walks the map until MAP_WALK. Both m_nWorldTotal and m_nBest must then be 700. SCOPED_TRACE keeps a failing case identifiable.